The drive tests cover pasting a folder that exists and pasting one that is missing. They do not cover pasting a path on a drive that does not answer. That case should leave every view on the folder already shown, which is a-disk/notes in this data, and build no previews. A hung or offline drive must not move the lists or the path box.

There is also a smaller problem. Two tests each carry their own loop that finds a folder's row in the folder list by its path. Both should use one shared lookup.

The data for eachMoveShowsOneFolderEverywhereAndBuildsThePreviewsOnce has at least one row per kind of move. Each row gives the move, the text pasted, the folder expected everywhere afterwards, and a count that is probably how many times the previews are built. For paste there is a good folder, a-disk/notes/sub, with a count of 1, and a missing one, a-disk/notes/zz, which leaves a-disk/notes with a count of 0. A drive that does not answer is a third way a paste can go wrong, and nothing pins it down. I add a row that pastes b-offline/x and expects a-disk/notes with a count of 0. That asks two things: the view stays where it was, and the previews are not built again.

This assumes the fixture has a b-offline drive that does not answer. It also assumes the paste path gives up on it without hanging and without raising. I still need to check the fake drives and how the paste is resolved to be sure.

Separately, Drives::rowOf walks DirList with EntryCount and EntryPath and returns rowCentre of the matching row, or an empty point. The stuck-folder test holds a lambda that does the same job, joining drive.path() and the name. Rather than keep two copies, I put one lookup that takes a full path on the desk fixture itself. Then rowOf becomes a thin wrapper that passes path(relative). The stuck-folder test passes drive.path() plus /stuck or /ok directly, and it no longer needs its own lambda. It keeps the folders pointer, because doubleClick still needs the viewport. The shared helper has to keep the old behaviour of returning an empty point when no row matches, so a missing folder still shows up as a click in the wrong place rather than a crash.

The stuck-folder test should behave exactly as before. Double-clicking "stuck" leaves DirList, FileList and txtPath on drive.path(), and FileList shows only top.txt. Double-clicking "ok" then moves FileList and txtPath to drive.path()/ok. The new paste row is what adds coverage.